Printing to a printer queue reports success as soon as the pages are handed over, even when the print system then refuses or at once cancels the job, or holds it. Users should learn when a job was refused, and when it is waiting and why.

Today the header's PrintRun records only whether a run stopped, whether a stopped run's pages were sent, the PDF file, and an error text. That error covers only the painter or printer failing. Once painter.end() succeeds and the printer state is not Error, the run counts as printed. The print system can still reject the job, cancel it at once, or hold it, and nobody hears of it. I want the queue asked afterwards what became of the job. A refusal or an immediate cancellation fills error, as a failure does. A held job fills a new waiting text instead, because it is not a failure. I also keep the job number, as jobId with 0 meaning none is known, so callers can refer to the job.

I could have added a separate status enum to PrintRun, but reusing error keeps existing callers treating a refusal as a failure without changes. The PDF path has no queue, so it should keep jobId at 0 and waiting empty. The painting code has to watch the job from before painting starts, since the print system's answer only exists afterwards. Callers that show PrintRun's results probably need to show waiting as information too. Tests should pin down three cases: a refused job sets error and leaves waiting empty, a held job sets waiting but not error, and a file target leaves both unset.